Map loading and random placement rely on hidden process state. The map file is always opened as "map.txt" relative to the working directory, and the random walls and parts draw from a global generator, so a field cannot be built from a chosen folder or replayed from its own seed. Parsing wall lines also goes through the C library scanner, which needs a zero-terminated copy of every line. Field setup should take the data folder and the random source from its caller, parse lines without that copy, and place objects exactly as it does today.

Right now `ParseMapLine` copies each line into a `std::string` only so that `sscanf` with "%d,%d,%d,%d" has a terminating zero. `ReadMapFile` takes a plain string name, and the builder passes the bare "map.txt". `AddRandomWalls` and `AddRandomParts` call the global `randomRange`, at ±150 and ±100 pixels times 100. Every caller therefore depends on the working directory and on whoever last seeded the global generator.

I want `ReadMapFile` to take a `std::filesystem::path`, and the two random helpers to take a `Random&` so x and y come from the caller's generator. The spec loader already swaps its hand-written `%d` scanner for a shared scanner, so `ParseMapLine` should use the same one: an integer, a comma, and so on, four times, filling a `MapWall` directly. Any failure returns `std::nullopt`, so a half-filled wall never escapes. Like `sscanf`, this stops after the fourth number and ignores whatever follows. The old spec scanner skipped leading white space, allowed a sign and cut overflowing values to 32 bits; I still need to check that the shared scanner does the same, because a map line with a space or a sign must parse as before. Wall placement should move to the shared placement helper. The test still expects walls within ±150 times 100, so that helper has to keep that range and the x-before-y order; this needs a check. Parts keep ±100, with the field-units-per-pixel constant replacing the literal 100.

Callers have to follow. The builder now gets a shared, lockable field, a `Random` and a folder. It locks the field while reading `folder / "map.txt"` and again while adding the random objects. It calls the unreadable-map callback outside the lock, and it hands the folder and random source on to rival spawning. The header loses `<string>` and gains `<filesystem>` plus a forward declaration of `Random`.

In the tests, the draw-order test should seed a local `Random`, build the field, reseed it and replay the draws so the positions match one for one. The LF and CRLF map test and the binary-junk test should still pass with only their field construction changed, since they pin the parser's behaviour on real and malformed lines.